When the sales return window shows a return that has already been committed, its line grid is not filled the way the other list grids are. It should show the first screen of lines promptly and page the rest in, without reading every line first.

In rebindGrid, the uncommitted case fills the grid from the scratch desk table. The committed case runs the songhuodan lines query for the given bianhao through m_ctx.db.exec and moves that QSqlQuery into m_model. The other grids are moving to one opener that, per its audit-log comment, lets the model page rows so the first screen arrives without reading everything. A plain exec probably does not set the query up that way. The opener lives on ProductCatalog, which is an odd home for a general list opener, but it is the shared path. I would rather reuse it than tune exec here, such as forcing a forward-only or scrollable query locally, because that would leave this grid behaving differently from the rest.

The SQL, the ORDER BY id and the single committedNumber parameter stay the same. Only how the query is opened changes. I still need to check that the opener reports failures as DbError, so the existing catch still reaches informDatabaseError. A test should open a committed return with more lines than fit on one screen. It should check that the lines appear in id order with the same columns, that further rows load on scrolling, and that a database error still reaches the prompter.